Several driver programs each keep their own copy of the same small helpers: printing a failure the way the command line reports it, reading a whole-number option, and splitting a path into its folder and last part. The copies have already drifted slightly apart. There should be one shared version of each, so that the MPI coordinator and the single-process driver report failures identically and stay that way.

The coordinator file has its own anonymous-namespace `stop`. It flushes `std::cout`, prints the error text to stdout, and prints `error_text()` to stderr when that text is non-empty. It returns `status()`. It is a copy of the `stop` in the single-process main. It also keeps a private `last_part_of` for the slash-split of names. The other drivers carry the same kind of copies, for folder names and for parsing numbers with `strtoull`. I am moving the failure printer into command_line as `print_failure`. Both catch blocks here then call it, for `Run_Error` and for `bad_alloc` converted with `out_of_memory_error`.

The path helpers go to the same_file header, so I include it and drop the local `last_part_of`. I still need to check that every call site here resolves to the shared version. I prefer one shared definition over keeping static copies in sync, because they already differ in small ways. A test should pin down the exit status and the stdout/stderr split when a `Run_Error` is thrown, in both the coordinator and the main driver.